Saving a large file to a removable stick (exFAT or NTFS mounted through FUSE) is far slower than it should be. The save syncs after every piece it writes, and on such a file system each sync writes out everything the FUSE program holds for the disk: the kept copies and the other new files too, not only this file. On ordinary disks the save also stops to wait for the disk along the way. The wanted outcome is that a large file on a FUSE stick is synced once, at the end. Elsewhere the disk should still get the bytes early, but nothing should wait for it before that final sync, which alone makes the file durable.

Today SendWrittenToDisk picks a mode on its first call. When fstatfs reports FUSE_SUPER_MAGIC it chooses BySync and calls fdatasync after each piece. Otherwise it chooses ByRange, where it asks sync_file_range to start writing the new range and, once an earlier range exists, waits on that earlier range with WAIT_BEFORE, WRITE and WAIT_AFTER. The writes therefore never run far ahead of the disk, and m_settled tracks how far the disk has caught up. That was meant to let the copying pass move at the disk's pace, so its progress showed how long the copy really takes.

The FUSE case is where this goes wrong. A sync there is not scoped to the file: the file system's program flushes all it holds, so each per-piece fdatasync costs about as much as the final one. Doing it every kSendAhead bytes repeats that cost again and again. So on FUSE I stop sending early altogether and let the one sync at the end do the work; the mode becomes Never. I considered keeping BySync with larger pieces, but that only spaces out the same full flushes. For ByRange I keep the non-waiting SYNC_FILE_RANGE_WRITE, which lets the disk start while the rest is written. I drop the wait on the earlier range, so the final sync has less left to do but nothing blocks on the way. The pass then shows bytes written, not bytes on disk, and the comment in SendWrittenToDisk must now say that.

With BySync gone, m_settled has no use. The enum loses BySync, and Never now covers both FUSE and a failed range request. m_sent still advances only when sync_file_range succeeds, and the path after a failure stays as it is, though it probably needs a look. The progress scope that used to let paint events through while the disk set the pace is probably worth revisiting alongside this.

A test on the removable disk should write a file of several pieces (about 9 MiB in 1 MiB writes) through FileReplacement. It should record the syncs with the power-cut recorder and assert that the file itself is synced only once, apart from syncs of folders. For the benchmark, I want to count every sync_file_range call that waits (WAIT_BEFORE or WAIT_AFTER) as a disk wait, beside the whole syncs. Then a wait that comes back shows up in the numbers.